When "Add Number" is ticked in print preview or printing, the page number is drawn at the bottom of each page, on top of whatever is there. On a full book page the last line of text runs under the number and becomes hard to read. On an index page the grid's bottom rows and borders run under it too. The number should sit in a strip of its own below the text or grid, so that nothing overlaps. Pages printed without a number should keep using the whole page area as they do now.

Right now drawBookPage spreads CBookPage::kLineSlots rows evenly over the full page area with spread::evenRows, and it sizes the font from the area's width and height. drawIndexPage does the same for its grid. It draws the vertical rules and the closing horizontal line down to area.bottom - 1. Nothing in either function knows about style.addNumber, so the last row always reaches the bottom of the area. The page number is probably drawn somewhere later in that same bottom band, which is why it lands on the last row. The number's position comes from style.metrics.numberGap and style.metrics.numberFont.

I could move the number into the margin below the area, but that margin belongs to the paper layout and may be too thin or shared. Shrinking the row region is more contained. I'll add a small helper, rowsArea, that returns the area with its bottom pulled up by numberGap plus numberFont when addNumber is set. It returns the area unchanged otherwise. Both painters will call it. I clamp the new bottom with std::max against the top, so a tiny area gives zero height rather than a negative one. I keep the number's own drawing as it is.

In drawBookPage, the rows and the font height both have to come from the reduced rect. Otherwise the glyphs would stay sized for the full height and overflow the rows. In drawIndexPage, the row tops come from the reduced rect, and so do the vertical rules' end and the bottom rule. The columns still use the full area's left, right and width, because only the height changes. The title row heights follow from evenRows automatically.

A test should print a full book page and look at a strip at the area's bottom-left, at the number's height (5 gap, 16 font). Without the number there should be ink there from the last row. With "Add Number" on, the left strip should be clean, and the full-width strip should still hold ink from the number itself.